The FTP and SPP plug-ins each repeat the same loop: list the connections, read each one's properties, and test a condition. They should share one helper so these checks cannot drift apart. The behaviour must stay the same. The SPP related-connection entry points should get test coverage.

Today BtFtp::PerformPostDisc fills a 32-entry BTCONNHDL array from Btsdk_GetAllOutgoingConnections. It reads each handle's property and returns early if any connection has service_class btclass::kFileTransfer. Otherwise it calls closeClientDlg. The SPP entry points isServerRelatedIncomingConnectionExist and isShortcutRelatedConnectionExist do the same scan, the first over incoming connections and the second over outgoing ones, bounded by kMaxConnections. I'll move this into a profilekit header, connection_scan.h, as AnyConnection. It takes a ConnectionSide and a predicate on BtsdkConnectionProperty. That matches the existing style of small profilekit helpers and keeps each caller's condition readable inline. A lambda predicate works better than extra parameters, because the shortcut check also compares the device.

The helper must keep the 32-connection cap and the clamp where count exceeds 32. It must also skip handles whose Btsdk_GetConnectionProperty does not return BTSDK_OK. The profilekit umbrella header and its index comment need the new entry, and kMaxConnections goes away in the SPP file. A test should pin down three things for SPP. A shortcut relates to an outgoing serial connection of its own device on any port, but not to another device's shortcut. A server relates to any incoming serial connection once one arrives.